Today acedCommandC ignores its callback entirely. Every host command started through it has to finish inside the single call, so a module cannot give a command its answers one at a time and check in between, for example whether PLOT is still the command asking. A list made only of pauses is also always answered with RTNORM. Wanted: when a command is left waiting for input, the callback is called so that it can continue that command through further acedCommandC calls, and the callback's result becomes the call's result. Pauses should hand the waiting command's prompts to the user.

At present acedCommandC builds the resbuf list from its arguments and hands it to acedCmdS. It ignores the callback and its data. A list of pauses alone is answered with RTNORM without running anything. That fits the old model, where built-in commands ran to completion inside the call. The host command line is now getting per-caller runs on fibers: a command still asking when a module's values run out yields and waits for the same caller's next call. The host exposes this as arv::host::command_waiting(). acedCommandC has to use that signal. After acedCmdS returns RTNORM, if a callback was given and the caller's command is still waiting, I call fn(data) and return its result. The callback drives the rest of the dialogue by calling acedCommandC again. I don't loop in here because the callback decides when to stop; the plot feeder, for example, stops once CMDNAMES no longer ends in PLOT.

The pauses-only case must change too. When a command is waiting, pauses are real answers, so they go to acedCmdS. Only with nothing waiting do they stay a no-op that returns RTNORM. I declare command_waiting locally, as the acedCmdS side does. A bad argument list still returns RTERROR without running anything or calling the callback. I also skip the callback when acedCmdS fails. Tests should pin down four things: a callback called once per waiting step; a callback not called when the command finishes; pauses alone with nothing waiting returning RTNORM; and a continuing call whose first value is a point being accepted.